Today the enrolment pipeline writes each image's thumbnail, face JPEG and landmark blob straight into the person's record. This ties the image step to a shared record and to its list lengths, and that ordering is what keeps template set j lined up with image j. We want images of a person to be processable independently, by any worker. Each image's blobs should be produced on their own, all or nothing, and the record should be assembled afterwards with its per-image lists still aligned.

Right now AppendImageBlobs takes the ZR_AddPersonFRT record and notes the counts of m_thumbnails, m_face_jpegs and m_landmark_blobs. It then adds an empty entry to each list and fills them in place. On failure or a throw it trims the lists back with TrimTo. That only works if a single thread owns the record and handles its images in order. The worker loop claims whole people from the queue for the same reason. Since I want to split the work per image and write each outcome into its own slot, the blob step can't touch the record at all.

My plan is to give the step a small output struct holding the three arrays. MakeImageBlobs fills it and resets it to empty on any failure, including a throw caught by the catch-all. That replaces the index bookkeeping, and TrimTo goes away. All three steps still run whatever the others return, and success is still the AND of the three. EnrollThread's own MakeImageBlobs and AddError wrappers probably have to go too. EnrolPerson and DoWork then become per-image work plus a later assembly pass, which is what keeps template set j on image j; that assembly code needs a careful look. The tests should check the happy path: a 96-row thumbnail, a 600×450 face crop, and landmarks in the crop's frame rather than the whole image's. They should also check that every refused case returns false and leaves all three arrays with zero length.